When the user asks for a new catalogue and picks a name that is the -shm or -wal file of a catalogue in use, and confirms the overwrite, that file can be replaced. This happens whether the catalogue is open in this window or in another program. The last commits and the shared memory of a live catalogue are lost. The same pick in Open can cost the open catalogue its locks, so other programs no longer see it in use.

Wanted: refuse both requests and tell the user. The catalogue in use must keep its data, its locks and any commit still waiting in its -wal file.

Today the New command asks whether to overwrite an existing file. If the user says yes, it probably removes the file and builds a fresh catalogue under that name. Nothing checks whether the name is a side file of a catalogue that is in use. The engine keeps the -wal file with commits not yet moved into the main file, and the -shm file with the index that every user of the catalogue shares. Replacing either one while the catalogue is live breaks that catalogue. This holds for the window's own catalogue and for one held by another program.

There is a second trap. Record locks on POSIX belong to the process, and closing any descriptor on a file drops all of that process's locks on it. So even opening the -shm or the main file of our own catalogue to look at it, and then closing it, can silently release the locks the engine holds. Open has the same exposure when it is pointed at a side file of the open catalogue. The refusal therefore has to be decided without opening and closing those files behind the engine's back.

The check belongs where the files are removed, in the workspace's delete of database files. In the other test file, Workspace::deleteDatabaseFiles is expected to return false for every name tied to a database in use: the database itself, its -shm, -wal or -journal, or a symbolic or hard link to one of them. A guard only in the window would miss other callers and other names for the same file. The window then needs to treat that false as a refusal. The user has already seen the overwrite question with message 201. They should then get messages 214 and 215, and the open catalogue must stay as it is instead of being closed first. For Open on a side file, the existing refusal with messages 75 and 76 seems to be what happens, but it has to leave the locks in place.

There are two cases to cover. For our own catalogue, I add a second carrier row, 'S-2', so there is a commit that probably still sits in the -wal. The catalogue is then open here with committed pages in the side files. The other case is another program holding the catalogue through testsupport::SqliteProgram. That program has written Prijs = 7, and it must still read 7 and be able to write 8 afterwards. After it exits, a fresh reader must see 8 and exactly one carrier.

The new main-window tests fix the user-visible side. They run a data row for each suffix crossed with here/other. Each checks that the two messages appear in order and that the inode of the chosen file is unchanged, so the file was not deleted and recreated. The catalogue is still open at the same CatalogusPath. recordLocksHeld is still positive on both the main file and its -shm, and the data is intact. The Open test checks the single 75/76 message, the locks and the carrier count.

Other places probably need a look too. Anything else that deletes or recreates a catalogue by name goes through the same helper or should. The file dialog work shown elsewhere also has to list folders without opening these files, for the same lock reason.